The source files do not share one formatting style. Some include lists put "codegen/source/Token.h" out of alphabetical order, and some function signatures are wrapped where the line would fit. Reformat them to one consistent style so that reviews show only real changes and the code is easier to read. Behaviour must not change.

In this test helper, "codegen/source/Token.h" sits above SourceAccess.h and SourceMessages.h, so the include block is not sorted. The Lex helper's signature is also split over two lines, even though the project's line width probably allows it on one. The same problems appear across the codegen sources. Token.h is misplaced in several include blocks, short bodies such as TokenStack::Occupies and signatures such as SourceAccess::FromText are wrapped, and single-line if/else chains and case labels are packed together. That suggests a formatter configuration applied unevenly. I will move Token.h to its sorted place and join the Lex signature onto one line.

Everything here must stay a pure formatting change. The tokens, the default argument on setUp and the include set stay exactly the same. Moving a header is fine only if no header depends on being included earlier. Since Token.h now comes after the other two, I should confirm they do not rely on it already being included. A clean build and the existing lexer tests passing with no output change are enough to pin this down.